When another program changes the DOD file that is open in the DOD Editor, nothing happens until the user saves. Only then does the save ask whether to overwrite the other program's version. The user keeps working on a stale state without knowing it. The editor should notice such changes right away and offer to load the file again. The offer should warn that unsaved edits would be lost and let the user keep the editor's version. It should also say once when the file is deleted or renamed away. The editor's own saves must not trigger any of this.

Today the main window learns about outside changes only when saving. The editor keeps the disk content from the last load or save, and FileChangedOnDisk compares the file against it, so SaveDocument can ask before overwriting. Between opening and saving, the window watches nothing. A file rewritten by another program goes unnoticed, and so does a deleted one. New, open, save and save-as only update the title.

I'll give the main window a QFileSystemWatcher and re-arm it in WatchCurrentFile after each of new, open, save and save-as. It first clears whatever is being watched. After new, dlgOpenDOD.FileName is empty, so nothing is watched. Watching only the file is not enough. Many programs, this editor among them, save by renaming a fresh file over the old one, and that drops the watch on the file. A file that is renamed away may also come back. So I also watch the containing folder, and I add the file itself only if it exists. In CheckCurrentFile I add the file back when it exists but is no longer watched.

One save by another program can fire several fileChanged and directoryChanged signals. I route both into a single-shot 200 ms timer, tiFileCheck, so they collapse into one check, with one question and no stacked dialogs. If the file is missing, I say so once, and FGoneTold suppresses repeats until the file exists again or the watch is reset. Otherwise I ask the editor whether there is a change not yet reported.

The editor has to remember what was already reported. FileChangedOnDisk alone would re-ask on every folder ping once the user has said "Nein". I considered simply updating FDiskContent when the user declines. That would silently drop the overwrite question at the next save, and the existing test expects that question. So the editor gets a separate FNotedContent, set by NoteOutsideChange and cleared by every load, save and NewDOD. HasUnnotedOutsideChange is true only for a differing content that has not been noted. A further change by the other program differs from the noted content and asks again.

The editor's own saves refresh FDiskContent, so the watcher signals they cause find no difference. WatchCurrentFile runs right after SaveToFile. If a watcher event fires while the question box is open, a nested modal dialog could appear. FCheckingFile guards against that. After the answer I restart the timer so that a change made meanwhile is still caught. "Ja" reopens through OpenDocument, which reloads and re-watches. When the editor has unsaved edits, the question gets the extra sentence saying they are lost and that "Nein" keeps them. The five new message strings go with the other German texts. The header needs the new members and a forward declaration.

The tests should cover the cases where the question matters. A cp over the open file with unsaved edits should ask promptly, with the exact German text. "Nein" leaves the description "Editor" and the file untouched, and the next save still asks whether to overwrite. Replacing the file by mv should also be detected, which proves the folder watch works. Deleting the file should be reported once. Answering "Ja" should load the outside version. After the editor's own save, further waiting should raise no question. I'll add helpers that change the file from another process and capture a message box's text within a time limit.